Tests that show windows and wait for the window system are flaky on slow or busy machines. They use Qt's default wait or scattered ad hoc timeouts, some of which are short. Every such wait should allow the same generous time, so that a loaded runner no longer fails them.

In this PictureBox test I show the box and call QTest::qWaitForWindowExposed with no timeout, so it falls back to Qt's default. Elsewhere the same kind of wait is written as a bare 5000 or 2000. When a compositor or window manager is slow, as on a loaded CI machine, exposure, activation or a frame settling can take longer than the shorter of these. The assertion then fails even though nothing is wrong with the code under test. The cause is the budget for window-system waits, not the logic.

I would rather not raise each number by hand. One named value, kWindowSystemWaitMs, in a shared support/Waits.h header gives every test the same budget and one place to tune it. Here I include that header and pass the value. The FlexGrid, Form, display, grid-keys, frames and focus tests get the same treatment, including their qWaitFor conditions. The assertions themselves stay as they are. Only the allowed time changes, and a passing run does not get slower because the waits return as soon as their condition holds.